The settings file handling misbehaves on files that are not plain, tidy INI. If a stored value contains a comma, or looks like one of the INI reader's "@Type(...)" forms, reading it either loses text or yields something that is not a string. Loading should give back a comma-separated value whole and treat anything that is not text as missing. Saving also replaces a symlinked settings file with a regular file and resets its permissions to a fixed default. Saving should keep the link and the file's existing mode, and still replace the content atomically.

Right now TSettingsFile::Value, once it has read the variant, returns nullopt only when the QVariant is invalid and otherwise calls toString(). QSettings in IniFormat parses an unquoted value such as "1,2" into a QStringList, and toString() on a list does not give the joined text back. A value like "@Variant(...)" or "@Invalid()" comes back as some other type, or as an invalid one. So I switch on the metaType. A QStringList gets joined with ',' to rebuild what the user wrote. QString and QByteArray go through toString(). Everything else, including an invalid variant, is treated as missing. That matches the header's promise that nothing comes back when the key "holds no text". Probably the window's load logic already treats nullopt as "use the default", so the garbage case falls back cleanly.

Write builds a temporary file beside FPath and calls ::rename over it. If FPath is a symlink, the rename swaps out the link itself, and the file it pointed to is left alone. I resolve the link with QFileInfo::symLinkTarget when isSymLink is true. The temp file, the copy of the old content and the rename all then use that target path, so the link survives and the real file is the one replaced atomically. I considered writing through the link in place, but that gives up the atomic guarantee. The permissions used to be hardcoded to 0644-ish. Now I read old.permissions() when the file exists and keep the fixed default only for a new file. This way a file the user restricted to owner-only stays that way.

Tests should cover several things. A link stays a link after saving, its target receives the new key while the earlier keys remain, and an owner-only mode keeps the group/other read bits off. Garbage INI content such as "BlockNo=1,2", "@Invalid()" and "@Variant(\0)" should load as "1,2" or as missing. A write cut short by RLIMIT_FSIZE should leave the old bytes intact and no stray temporary file behind. The header comment needs to mention both link following and mode keeping.